When a tape image is loaded from the command line with --tape, the status overlay and information page show an empty tape name. The name only appears when the tape is picked from the menu or dropped onto the window. The tape row should name the file given with --tape, so that a headless run or a screenshot shows which tape is mounted.

In the runner's run(), the --tape option calls emu_tape_change with the path and c.forcereadonly. It never fills c.tape_filename. That field is the name the tape menu and the information page read, and the menu or a dropped file sets it. So a tape mounted from the command line works, but the overlay has nothing to display. The simplest fix is to copy o.tape into c.tape_filename with snprintf, bounded by sizeof, just before the emu_tape_change call. That matches what the menu path probably does and keeps emu_tape_change unchanged. If the copy should only happen after a successful change, I still need to check how the kind == -2 failure path exits. Since fail aborts the run, writing the name first is probably harmless. A very long path simply gets truncated.

For the test, I want a headless run with --tape, --overlay and --screenshot that checks the tape row. With no font files, every glyph except 00h–0Fh renders as a solid block. That means the overlay bit in the first pixel of each column in row 3 shows the text length: set exactly for the first "CAS:" + path characters and clear after them. I build a minimal 8-bit mono WAV with 100 bytes of samples so it counts as a tape image. I also assert that the text fits within 80 columns so the check means something.